The LZH codec talks to its block callbacks one byte at a time. Every byte of input and every byte of output costs a separate call through a std::function, even though the callbacks take a buffer and a count. This makes unpacking skin packages slow, and it is worst on data that codes mostly as literals. The codec should move data through its callbacks in sizeable blocks. Callers that deliver input in pieces of any size must still get the same output, and it must stay identical, bit for bit, to existing streams in both directions.

Today the header says it plainly: "The codec moves one byte per call." ReadInByte calls the get callback with a count of 1, and WriteOutByte calls put with a count of 1. GetBit and GetByte build a small 16-bit getbuf/getlen window out of those single bytes. DecodeChar and DecodePosition then pull bits one at a time from that state on the object. The result is one indirect call per byte on both ends, plus refilling a tiny window per bit. The block interface is wasted.

I want to buffer both ends. A block input asks get for up to a fixed block size and asks again whenever it needs more bytes and the last call delivered fewer. The first call that returns zero ends the input, and after that only zeros come back. This matches "input bits missing at the end read as 0". A block output collects bytes and flushes them to put when the block is full, and once more at the end. On top of the input sits a 64-bit bit window that makes at least 57 bits available at a time. The decoder can then peek and skip several bits at once instead of calling GetBit in a loop. The decode routines take this bit input as a parameter, so the old getbuf, getlen, get_ and put_ members go away. Only the encoder keeps an output pointer on the object while LZHPack runs. The documentation must now say that unpacking reads up to one block ahead of the bits it actually uses. The callback comment must say that a short get is asked again.

Tests should use vectors coded independently: empty, a single byte, long runs, text, noise with deep codes, and input long enough to rescale the tree. Pack and unpack must both match them exactly. They should also feed input in pieces of 1, 7, 4096 and 65535 bytes, and check that output arrives in blocks no larger than the block size and in few calls. A benchmark on noisy bitmaps, run against the current decoder, should show the gain.